A search's type is currently identified by hard-coded strings and magic integers (1, 2, 3, 7) that are repeated in the search action, the request factory, and the caption and icon code. These copies can drift apart. I want one named notion of search kind that every place agrees on, so that adding or renaming a kind cannot break one spot silently.

Right now TSearchAction::IsSearchRequest compares RequestType() against four class-name strings. SearchTypeCode maps those same strings, plus "Attributes", to the codes 1, 2, 3 and 7, and returns 0 for everything else. That includes "TBaseSearchRequest" and case variants like "tcategorysearchrequest". TBaseSearchRequest::CreateFromData repeats the same string chain to pick a class. SaveData writes its own literal name. The frame and main form pass the raw int through to the caption and the icon. Nothing ties these lists together.

My plan is to replace the int with an enum, TSearchKind, that has Keywords, Category, Seller, Plain, Attributes and Other. A single table next to the request classes will map each kind to its stored name and its factory. Kind(), IsSearchRequest, Create and CreateFromData all read from that table. Attributes stays outside the table because it has no request class. It still has to round-trip by name, and IsSearchRequest must stay false for it.

SetCaption, OnCaptionChange and SearchTypeIcon have to take the enum. The icon table also has to be re-keyed from the old codes to the enum values. The existing tests need to compare kinds instead of codes. A new test should check that each stored name maps to the right kind and back, that IsSearchRequest agrees with whether the kind has a request class, and that each created request saves the same type name. Unknown and wrong-case names should still map to Other.